A button's label is a borrowed character pointer that the button does not own, so every caller has to keep the string alive for the button's whole lifetime. Buttons should own their label text instead, so that labels built at run time are safe to pass.

Today Button stores `const char* text` marked "not owned". A null pointer means "draw no text". The menu command buttons depend on that, because they are bare overlays over words that a picture already shows. Several tests also construct buttons with nullptr. makePanelButton forwards a raw pointer the same way. This works for string literals. It breaks as soon as a caller formats a label into a temporary: the pointer dangles and draw() reads freed memory. I could add a separate owning field or a setter, but keeping two representations invites confusion. The simpler fix is to make the member a std::string, take it by value and move it into place.

With a std::string, "no text" becomes the empty string. In draw(), the nullptr checks become text.empty(), and drawText and drawOutlinedText get text.c_str(). The comment on the constructor should record that an empty string draws nothing, because a nullptr argument would no longer work as the "no text" marker. The menu builder and the tests have to pass "" instead, and makePanelButton takes a std::string and moves it on. Other callers that pass literals should still compile, but any that pass nullptr need a look. The existing overlay test with an empty label should still show the plain tint. A worthwhile extra test builds a label from a temporary string and checks that it is drawn after the source is gone.